Velkor only looks for its Filterbank, Densitymaps and noise data in fixed paths relative to where it is run, so it fails when started from elsewhere. Users want to pass a `-data` directory holding these resources, and a clear error when they cannot be found.

RunSettingsBlock holds densityMapDir and filterBankDir, which set_defaults points at relative locations like "./Filterbank". There is no field for the noise blob directory and no record of a user-chosen data root. To let the command line take a `-data <path>` option, I need somewhere to store it. I am adding dataDirectory, empty when `-data` is not given, and noiseBlobDir, which defaults to "noise_blob" alongside the other resource dirs. I am not overloading densityMapDir or filterBankDir, because one root has to cover all three resources.

dataDirectory is input from the user, like InputDir and configFilePath. So set_defaults must leave it alone, and its comment should say so. The parser clears dataDirectory at the start of each parse. Before the filter bank loads, startup calls a lookup on this directory and prints a not-found message when it fails. Tests should check that `-data` fills the field, that it stays empty without the option, and that the usage line for `-data` appears.